Today every submit answer the receive thread reads becomes its own work item posted to the pool. When a gateway answers a whole window of submits in one read, each answer pays a separate hand-off. The answers read together should go to the pool together, still once each and in the order read.

Right now CMPPConnection::OnSubmitResp calls CMPPClient::PostSubmitResp for every answer. That takes a work item, fills it with the one SubmitAnswer and posts it. If the pool refuses the post, the receive thread runs OnSubmitResp itself. I want the connection to collect the answers of one read and pass them as an array. PostSubmitResps then cuts that array into items of at most kAnswersPerItem answers each. Making the item hold a fixed array, rather than allocating, keeps a post free of allocation. The worker loops over answerCount.

When a post is refused, the fallback has to run each answer of that chunk, in order, on the receive thread, so nothing that was read gets dropped. The connection must flush the collected answers before a deliver, so the order read is kept. It must also flush when the buffer holds no whole PDU, before holding reading under backlog, and on exit. The test should check that each answer is handed on exactly once and in wire order, even when the gateway sends them last first.